On a seven-segment display where the segments are short, thick and far apart, a 7 or a 0 is not read as one digit. Nothing touches the top segments to the bottom ones, so each digit falls apart into an upper piece and a lower piece. A row showing 7, 0 and 5 should be read as the single number "705".

Glyph pieces are found by grouping regions into blocks when they are near each other, and the reading then works within each block. A 5 has its middle segment g, which probably links its upper and lower segments into one block. A 7 lit as a, b, c and a 0 lit as a–f have no middle segment, so nothing bridges the gap. The upper part and the lower part end up in separate blocks and are read separately or lost. One fix would be to widen the join margin in `near`, but that would also merge two lines of print. Instead I note pairs of blocks that sit one above the other and overlap sideways, within 0.8 of the smaller one's height (`kStackTenths`). Reading then re-reads a set of them as one block, with the atoms cut anew at the combined height. It keeps the joined reading only where it covers more of their ink, and better. That set is capped at `kMostStacked`. The fuzz harness also has to check the stacked pairs and a stacked block's new atoms.

The test should draw exactly such a display. It uses 9-pixel thick, 23-pixel long segments with 3-pixel gaps, with "abc", "abcdef" and "afgcd" side by side. It checks that the digits come out as "705" and that there is exactly one number with text "705". That way the halves are joined and the digits still form one line.